The load budget prices every operation in a change at the generic per-operation minimum. A delete, though, takes less room than that in a note. As a result, ordinary large deletions, such as a select-all delete or a big paste that is later deleted, are priced higher than their real minimum and can be refused as too large.

Deletes should be counted from what the action column's run headers claim and priced at their own minimum. Claims that could never fit the ceiling must still be rejected before anything is read.

Today `least_bytes` multiplies `c.ops` by `road.per_op`, then adds changes times `per_change` and entries times `per_entry`. `Change::claimed` fills the claim from two columns. It takes `ops` from the item count of the action column and `entries` from the item count of the predecessor-actor column, both read through `claimed_items`. That function only walks run headers and totals items. It cannot tell which items hold a given action. So a delete is charged as a full op plus its predecessor entry, even though the bound it needs is lower.

The fix I want is for the claim to carry a delete count and for each road to have its own per-delete price. The delete count cannot be trusted to stay within the op count, so `least_bytes` should clamp it to `ops`. The remaining `ops - deletes` pay `per_op` and the clamped deletes pay `per_delete`, all with saturating arithmetic as now. The comment for the new test cases states the intent: more deletes than ops count as the ops.

To get the delete count, I don't want a second reader that decodes the column. A sibling of `claimed_items` can walk the same headers and also count items equal to a given value. Repeat runs add their whole length when their value matches. Literal runs count the matching values one by one. Null runs count toward items but never toward the value. Sharing one templated body keeps `claimed_items` returning exactly what it does now, and the value comparison costs nothing when it isn't wanted. `Change::claimed` then reads the action column once, passing the delete action code, and reads the predecessor column as before.

The edge cases matter because the headers are untrusted. An overlong LEB encoding of 1 must still count as a 1, the same way an overlong value already counts as one item. A literal cut short counts only the values it actually holds, including the matching ones. A value that is not a number ends the count. Both totals must saturate at `UINT64_MAX` independently, so two huge repeat runs of the value yield `UINT64_MAX` for both. On the budget side, a delete count of `UINT64_MAX` must not overflow: after clamping to `ops`, 2^27 deletes on the change road fit and 2^27 + 1 do not.

Something else needs care too. `check_declared_ops` currently calls `check_declared_counters`, which calls `claimed()`, and then calls `claimed()` again. With the action column now scanned for values as well, I would rather compute the claim once and share the counter-range check as a small helper. Both callers can then use it, and the check keeps its wording.

In this test file, the could-fit cases should pin the delete pricing at the ceiling. Deletes with a predecessor each cost 16 bytes on the change road, so k29/16 of them fit. The same claim at k29/8 on the bundle road does not. The clamp boundary at 2^27 ops should be checked on both sides. The claimed-items table gains a count of ones for every existing row, plus an overlong 1 and a saturating all-ones case. For each row, the test should assert that `claimed_items` and the new items-of function agree on the item total.